The benchmark and tool programs give no help when asked. scale_bench ignores its arguments entirely, so running it with --help just starts the benchmark. Every tool should print a short usage line and a one-line description when asked for help, then exit without doing its work.

Today scale_bench's main takes no arguments. Whatever is passed, it goes straight into timing 200 frames of fitting the 800 x 600 picture into the window at several sizes. Someone asking for help gets a benchmark run instead of an explanation. The other tools have the same gap: they either start working or treat a help flag as an ordinary argument. So I'm giving all of them one shared help check from app/ToolHelp.h, answeredHelp. It is called first thing in main with argc, argv and the tool's usage text, and main returns 0 when it answers.

For scale_bench, main has to take argc and argv so the check has something to read. The usage is bare, "usage: scale_bench", plus one sentence saying what it prints, because the tool has no options. A shared helper keeps the behaviour the same across tools instead of each parsing flags its own way. A test should check that the help flag prints the text and exits 0 without running the frames, and that a plain run is unchanged.